In the main window's catalogue lists, long captions such as "Check Receipts and Disbursements Blotter" get cut off in the large-icon view, and the list modes can be too narrow as well. Every report caption should show in full, so users can read what each entry opens.

Right now each QListWidget in TfrmMain uses a grid cell that is too small for the longest captions. A caption that wraps onto three lines in large-icon mode does not fit under the icon, so it gets clipped. The grid size is probably fixed in the code, or set from a short sample caption, and not from the real item texts. I'd rather work the cell height out from the font and the captions than bump a hard-coded number, so it stays right when fonts or captions change. I still need to look at how the list modes set their width, so wide captions fit there too.

The test should go through every QListWidget child of a shown main window. For each item, it takes the word-wrapped bounding rect of the caption at the cell width minus 10 for a margin. It then checks that the text height plus 32 for the icon stays within the cell height, and reports the caption when a check fails.